When the source LUT is already in the target color model, ProcessColorModelConversion still copies all of Src's planes into Dst up front, in one serial pass. Then the adjustment's parallel walk reads them. Callers such as the 2D curves and AB grid adjustments should be able to have the plane values copied range by range inside their own walk instead. The aim is to avoid an extra full serial pass over large LUTs.

Today ProcessColorModelConversion always calls CopyLutIfOther(Src, *Dst) before any conversion. When From equals Target that copy is the whole job, and it touches every node of every plane serially. Callers like T2DCurvesAdjustments::Process2i and TABGridAdjustments::Process1i then walk Dst again in ParallelForNodes. I want an optional T3DLut::TPlaneCopy out-parameter, defaulting to nullptr so other callers keep today's behavior. It is cleared on entry. When it is given and From == Target, I call Dst->CopyFromExceptValues(Src, true, *Values). That copies everything but the values and fills Values with the pending plane copy. When Src and Dst are the same LUT nothing needs copying and Values stays empty, so Count is 0.

The header comment must say the caller has to copy each range before reading it. Each caller calls Input.CopyNodes(Begin, End) at the start of every range. On its early return, where Dst's ColorSpace isn't the target, it runs CopyLutPlanes(&Input, 1) so nothing is left half-copied. I still need to check whether that early exit can even happen on the same-model path. Tests should pin down four things. Dst must match Src after the walk in the same-model case. The in-place case must be left untouched. Cross-model conversions must return an empty Values. A null Values must behave as before.